Picking a data file in the card-type dialog loads it through a global helper. That helper both shows the error box and signals success, so the dialog only knows that something failed. The dialog should load into the data in force that it is handed. It should show the reason itself on failure and stay open, so loading can be reused and tested without message boxes.

Today cmdOK_Click calls modNengajo::ChooseDataFile with the chosen name plus ".xml". On -1 it returns, trusting that the loader has already shown a box. On success it emits dataFileLoaded and accepts. The loader in the data-file code shows the critical box itself through showLoadError. It also works on a global WinningData, which ties every caller to hidden state and to a UI box.

I'll have the dialog take a DataInForce by reference in its constructor and keep it as m_data. It calls LoadDataFile, which returns a DataLoad. When loaded() is false, the dialog shows load.message with the Critical icon and the usual MessageTitle, and stays open. The contract stays the same: the file in force keeps its counts and the user can pick again. I drop the dataFileLoaded signal. DataInForce::changed probably carries that now, and frmMain connects it to showDataFileInForce.

Whoever constructs frmFileSelect, and anything that connected to dataFileLoaded, still needs a look. Tests should pin two things. A missing or bad file leaves the data and counts untouched, and its message reaches the box. A good file changes the data in force once, after which the dialog accepts.